The database properties dialog mangles descriptions it did not touch. A description written on another system, with CR LF line ends, comes up in the editor with extra blank lines. After OK it is saved back in a different form, and no-break spaces come back as ordinary spaces, even if the user changed nothing. When the user does edit it, the original line-end style should be kept.

Separately, Cancel silently throws away any edits to the title, description or passwords. It should ask first, but only when something actually differs from what the dialog was given.

Today SetTexts hands the description straight to the QPlainTextEdit with setPlainText, and Description returns toPlainText(). That loses information in two ways. The editor breaks lines at a CR as well as at a LF, so "\r\n" shows as two line breaks. The plain-text export then gives back only '\n' and turns no-break spaces into plain spaces. So even an untouched description does not round-trip. There is also no OnCancel override, so Cancel drops edits without asking.

My plan is to remember the four texts exactly as given. Before loading the description, I turn CR LF into LF so each line end becomes one block. Right after loading, I record what the editor holds, reading it through document()->toRawText() with QChar::ParagraphSeparator mapped to '\n'. The raw text keeps the no-break spaces. Description compares the current raw text with that snapshot. If they match, it returns the given string untouched, which covers lone CRs and any other oddities. If they differ and the given text contained "\r\n", it turns every '\n' into "\r\n"; otherwise it returns the '\n' text. A lone CR in an edited text comes back as whichever line end is chosen, which I accept. Comparing editor snapshots rather than strings also means typing Return and then Backspace counts as no change.

OnCancel compares title, Description(), password and repeat against what was given. If anything differs, it asks the prompter with a question whose answers are discard or keep editing, and closes only on discard. That needs a new MsgButtons value, a Discard answer, and strings for the prompt and both buttons. The Qt prompter should make "keep editing" the default button and the escape button, so Enter does not lose work. The header gains the stored texts and the OnCancel declaration.

Tests should pin the following. The editor's block count for CR LF, LF and lone-CR input. Exact strings returned after OK, both unedited and with text typed at the end, including the no-break space cases. Cancel asks for each changed field, and does not ask when nothing changed or when a Return was typed and then erased.